The decay-path weights are built from raw branching percentages. When a nuclide's listed branches don't sum to exactly 100%, the weighted sum of path inventories gains or loses atoms. Branched-chain inventories should conserve the atoms put in at every time point.

The header describes each path weight as the product of branch fractions along the path, with the parent alone weighted 1. It says nothing about what a fraction is relative to. Tabulated branching percentages often don't add to exactly 100, through rounding or small branches left out. A weight built from them therefore lets the path weights sum to something other than 1. The solver's weighted sum of Bateman solutions then creates or loses atoms. That matters now because the solver is moving to counting atoms and reporting masses through mass ratios, and it will cite this header for the claim that the weights add up to 1.

I will define a branch fraction as the member's branching percentage divided by the sum of its percentages. I prefer this to correcting the data table, because it holds for any data. The weights then sum to 1 across all paths by construction. The path-building code probably needs a look to apply this division, and a member with a zero sum needs thought. A test should check that the weights sum to 1 for a chain whose percentages don't total 100.